Several test files each define their own helper to read a whole file into a string and their own helper to format a double with printf-style formats. The copies differ in small ways: one reads through a string stream, others through stream iterators; one takes a string path, others a filesystem path; the formatting buffer is 400 bytes in one file and 64 in another. The data text file tests should use one shared definition of each helper instead of private copies, so the test suites read files and print numbers the same way and a fix lands once.

The data text file tests carry two private helpers in their anonymous namespace. `readFile` opens the path in binary mode and streams its `rdbuf()` into an `ostringstream`. `printed` runs `std::snprintf` with a caller-given format into a 400-byte stack buffer. `readFile` is used all over the file: in `contentsOf` for folder snapshots, in the byte-for-byte comparison of the three-sample example, in the empty-list header check, and in the access list, link-following, long path and linked-folder tests. `printed` is probably used further down, and the 400-byte buffer suggests some formats there produce long output.

The same two ideas sit in other test files with slightly different shapes. The replacement file tests read through `istreambuf_iterator`. The workbook export tests have `contentsOf` taking a `std::string` and a `namesInDirectory` member. The workbook package tests have their own `printed`, but with a 64-byte buffer. None of these are wrong on their own, but a difference in reading or printing could make two suites disagree about the same bytes, and every new test file tempts another copy. I am moving them into shared test headers: `fileContents` in FileContents.h and `printed` in Printed.h. Directory listing moves to `namesIn`, and the digit test in the data reader goes to a shared AsciiDigit.h. For this file I include FileContents.h and Printed.h, drop the two local definitions, and call `fileContents` where `readFile` was. `<cstdio>` was only here for `snprintf`, so it goes. I still need to check whether `<fstream>` and `<sstream>` have other users in the file before removing them.

I considered just keeping one file's copy and pointing the others at it, but test files shouldn't depend on each other's anonymous namespaces. A small header per helper fits the existing pattern of `FileDescriptor.h`, `FileSizeLimit.h` and `OrdinaryUser.h`.

The shared `printed` must not truncate anything this file relied on. The local copy allowed up to 399 characters, while the workbook package copy allowed only 63. If the shared version adopted the smaller buffer, a long `%f` of a large double here would be cut short, and a test could pass for the wrong reason or fail confusingly. So the shared one needs a buffer at least as large as 400, or should size its output with a first `snprintf` call. I need to look at its definition before relying on it. `fileContents` has to accept both a `fs::path` and a `std::string`. A path constructs implicitly from a string, so one `fs::path` parameter covers the workbook export callers. It must read in binary mode, or the `\r\n` line ends in the expected text would not survive. An empty file must give an empty string, because the snapshot helper reads whatever files a folder holds.

Beyond this file, the replacement file, workbook export and workbook package tests switch to the shared helpers. The workbook export test calls `namesIn(directory.path())` instead of its member, and the data text reader uses the shared digit check. Each should build with no leftover local definition that would clash with the shared name.

The tests themselves keep their expectations. The byte-for-byte example still compares the exact header plus three rows with `\t` and `\r\n`. The empty file still checks the header and a size of 71. The link test still expects "earlier" when the save fails past 40 links. If the whole suite passes unchanged, that shows the shared reader and printer behave like the copies they replace.